In the photo viewer, pressing the arrow or page keys faster than the page slide finishes loses presses. Each key should count, so that thirty-one quick Right presses through forty pictures end on picture 32 of 40. Overlapping slides shouldn't fight over the scroll offset either.

Today each Right or Left press calls showPage with getCurIndex() plus or minus one, animated. setContentOffset with animated true starts a fresh QVariantAnimation every time and never stops the one already running. While a slide is under way, the current index is probably still the page it started from, so quick presses count from a stale page and collapse into one. The overlapping animations also tug the scroll bars toward different ends. In the scroll view header I want to add a QPointer to the running animation and a forward declaration of QVariantAnimation. The pointer lets setContentOffset stop the old slide before it starts a new one or jumps. It also lets a new targetContentOffset() return the running slide's end value, or the plain offset when nothing is moving.

The viewer then works out the page from where the slide is heading, rounding by half a viewport width, and steps from that. Counting presses in the viewer would also work, but it would drift whenever a drag or Home/End moves the view, so the scroll view itself should say where it is going. The QPointer clears on its own once a finished animation deletes itself. A test should send 31 Right presses about 10 ms apart, wait until no animation remains, and expect index 31 and the note "32/40".